The core context header exports a namespace-wide alias named `Clock` for the steady clock. The playback code has its own, unrelated `Clock` interface, which `RunClock` implements. Yet `RunClock` also keeps a `core::Clock::time_point`, so two different things share one name in the same few lines. The context API and its callers should name the steady clock directly, and core should stop publishing a `Clock` name that other namespaces can mistake for theirs. Behaviour must not change.

Today the context header defines `using Clock = std::chrono::steady_clock` inside `core`. `Context` uses it throughout: `WithDeadline` and `WithTimeout`, `deadline()`, `wait_until`, and the stored `deadline_`. Callers write `core::Clock::now()` for reload timing in the session, for fetch elapsed time, for the transfer limit computed from `ctx.deadline()`, in the signal-watcher check, and in `RunClock`. `RunClock` is declared as `class RunClock : public Clock` and holds a `core::Clock::time_point start_`. So one class reads one `Clock` as its base and another as a steady-clock alias. That is what I want gone.

One option is to rename the alias to something distinct. That still leaves core publishing a shorthand that every reader has to look up, and the only thing it saves is typing. Spelling out `std::chrono::steady_clock` makes each signature self-describing and costs nothing at runtime. The type is identical, so deadlines, `err()`'s comparison with `now()`, and `wait_until`'s choice between the deadline and `t` behave exactly as before. The longer spellings push some lines past the formatter's width, so I reflow them rather than reintroduce a short name.

Removing the alias turns every remaining `core::Clock` use into a compile error, which is the guide I want. I fix the context implementation, the session's `followEdge`, the fetcher, the transfer-limit code, the signal test, and `RunClock`'s header and source. The context test currently does `using core::Clock`. It can keep its short name with a file-local alias for the steady clock, since that scope cannot leak. No new test is needed because nothing observable changes. The existing context, signal and run-clock tests must still build and pass, and that pins it.